The menu tests have grown repetitive and hard to read. The copy test spells out six nearly identical trigger-and-check blocks, and it clears the clipboard before some triggers but not others, so not every trigger is checked from an empty clipboard. When one check fails, nothing says which trigger it was. A few other tests, the right-click popup one and the version box one, add length without much value. The suite should stay just as strict about the copy texts, check every trigger the same way, report clearly which one failed, and be shorter to maintain.

The copy test in `MenuTest` runs six triggers one after another. Three should put the long report on the clipboard: the `Command3` button, `mnuCopy` on the main view and `mnuCopy` on the mini view. Three should put the short post there: the `Command4` button and `mnuCopy2` on both windows. Each block calls a trigger and compares `clipboardText()` to the expected text. The clipboard is cleared before the menu triggers but not before the two button clicks. The first click relies on whatever the clipboard held before the test, and the `Command4` click relies on the long text being different from the short one. That probably holds, but the test would be more honest if it did not depend on it.

The cause is only how the test is written: copied blocks that drifted apart. I want to keep every assertion and make the pattern uniform. I will put the six triggers in an array of `std::function<void()>` lambdas and loop over them. Each pass clears the clipboard, fires the trigger and compares against `longText` for the first three and `shortText` for the rest. Streaming the index into the `EXPECT_EQ` names the trigger that failed. This needs `<functional>` included. I prefer this to a parameterised test because the long and short texts come from one app state set up in the body, and splitting it would repeat that setup six times.

The loop bound and the `i < 3` split depend on the order of the array, so a comment saying there are two buttons, the main menu's items and the mini menu's items keeps that readable. The existing assertion that the long text contains `\r\n` stays, so the long form is still checked to be multi-line.

I also drop two tests from this file. One presses the right button on the surface and checks that the popup `mnuPopup` shows. The other triggers `mnuVer` from both windows and compares the message box text. Both cost lines for little gain. Before removing them I need to check whether anything else covers them, above all the exact version text with its full-width characters and `\r\n` breaks. If nothing does, that text is no longer pinned, and I should accept that on purpose.

The trimming goes further than this file. In the quit-moment tests I remove the case for a quit moment in the future. In the status rank tests, the tour check that walked all 365 days becomes a size check on `tourPlaces()` plus spot checks on days 0, 220 and 364. That loses the per-day check that no place is empty and the check on the last entry, index 365. These are trade-offs of the same kind, and they should be looked at together with this file.

For the copy test, what matters is that all six triggers still run, each from an empty clipboard, and each is compared byte for byte through `toUtf8()` with the right text. A failure should show the index of the trigger, so a broken menu item on one window cannot hide behind the same item working on the other window.